Syncing an own server folder and syncing a folder inside a partner's share both begin the same way: check that the session is logged in, take a server connection, list the folder, and handle a failed listing. Each does this in its own copy, so a fix to one start can easily miss the other. I want one shared beginning for both walks, with the connection kept by the walk for as long as it runs. Each area must keep its current results and failure handling. An own-storage failure may still end the session. A partner-share failure is only noted and never ends it.

Today SyncServerFolder and SyncSharedFolder each open with the same preamble. Each returns 1 if m_app.m_bLoggedIn is false, creates a CServerLease on the stack and returns 1 if it is empty, and passes server.Get() into the FolderWalk constructor. Each then calls ListForWalk with a local CResponse. On a failed listing the own-storage path sets m_bLogoutAfterJob when ListingFailureEndsSession agrees and returns 0. The partner path only calls NoteItem with UNREADABLE_REPLY when the reply was unreadable and also returns 0. The only real difference is the failure handling, and it follows walk.nArea.

I'll pull this into one member, StartWalk, that returns TRUE when there are items to walk. When it returns FALSE, it reports through an int out-parameter what the caller should return. Because the lease can no longer live on the caller's stack ahead of the walk, FolderWalk gets a unique_ptr to a CServerLease. The constructor stops taking the connection and sets pServer to NULL. StartWalk then fills in both the lease and pServer. The walk object already lives for the whole folder, so the connection stays held while the items are synced.

I could instead have kept the lease in each caller and shared only the failure branch. That would leave the logged-in check and the lease handling duplicated, which is the part most likely to drift. Keying the failure handling on nArea keeps each area's reporting exactly as it is now. It does put both policies in one function, so I'll note in the partner branch that it never ends the session.

The edge cases need care. nResult starts at 1, so not being logged in or not getting a connection still yields 1. Only a failed listing sets it to 0. Checking walk.pLease->Get() for null should match the old `!server` test, but I still need to look at CServerLease to confirm its bool conversion means the same thing. The header will need CServerLease to be a complete type for the unique_ptr, which probably means the extra include. The FolderWalk constructor's signature changes, so any other construction sites need a look. After a successful start, the shared loop still ignores per-item results and returns 1. The own loop still stops at the first zero.

Tests should pin the return values for each start condition in both areas: not logged in gives 1, no connection gives 1, and a listing failure gives 0. They should also check that an own-storage failure can set m_bLogoutAfterJob while a partner-share failure never does and only notes an unreadable reply.